Several source files no longer match the project's formatting style. Some long conditions and signatures are wrapped although they fit within the line limit. Short if/else pairs and case labels are spread over several lines. Trailing comments in constant blocks are misaligned, and include groups are out of order. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only what actually changed.

This file currently differs from the formatter in four ways. In the anonymous-namespace constants (kPiece, kTextLimit, kCoalesce, kBlobChunk, kPictureChunk, kReservedBlob, kReceiveDelay), the trailing comments are not aligned to one column. In SendRaw, the would-block/expired/WaitWritable condition is split so its `return -1` sits on its own line, even though the whole statement fits. In PushBack, the front/back choice between `insert(0, text)` and `append(text)` is written as a four-line if/else. In TcpSendFileCmd, the declaration reads `struct stat st{}`, but the formatter wants a space before the braces. The other files have the same kinds of drift: joined signatures and conditions, reordered includes, single-line case labels, and realigned comment columns. The formatter configuration probably allows a wider line and short single-line if/else and case bodies, and the code simply was not reformatted after that.

I only want to apply the formatter's output, not hand-tune individual spots. Hand edits would drift again the next time someone runs the tool. The `struct stat st {}` spacing looks slightly odd, but it is what the formatter emits and it means the same value-initialization, so I keep it and do the same in the other file that declares a stat struct. Brace-free single-line if/else is a readability trade-off, but matching the tool matters more than my preference here. None of this touches logic: the SendRaw condition keeps its short-circuit order, PushBack still returns the pending size, and the constants keep their values.

Nothing can behave differently, so no new test is called for. The existing build and test suite should pass unchanged. Running the formatter check across the tree afterwards should report no differences, which is the real thing to confirm. I should also look over any remaining files the formatter touches, so the whole tree is consistent in one pass.